On an output that does not keep real time, every grooved kit hit starts with the block that takes it, so the groove's timing offsets disappear. Hits the groove moves should sound as far after their step's due time as the groove puts them, matching the render.

Today a scoped Moment carries only the time point, the output and the frame. FrameOn hands the frame to a play only when it goes to the scoped output. On an output without stamping, Mixer::StartFrame ignores both frame and stamp and returns blockStart. Because the step's plays are made at its due frame, a hit the groove delays is heard as though it had not been moved. The frame count cannot fix this on such an output, but the distance from the due point can. So I give Moment an afterDue field, default 0, and a matching AfterDueOn that follows the same rule as FrameOn: it returns 0 unless the play goes to the scoped output.

Other code has to carry this value through. StepPlace needs the field. StepClock works it out as the placed frame minus a DueFrame that is clamped so the first step's lead never falls before the first step. The kit's Scope passes it on, TDirectSoundBuffer::Play sends it in the command, and the mixer adds it to blockStart, clamped at zero so an earlier hit does not go negative. A test should show that a grooved song played live on such an output puts each hit where the render does.